Background workers are started anonymously, so when one misbehaves (fails, lingers or is still running at shutdown) nothing says which job it was. Each worker should carry a short human-readable description of what it is doing, so reports can name it.

Today StartWorker takes only the callable. Call sites such as packing a book, searching books, loading a chapter index, fetching title suggestions and loading a chapter text all hand over a lambda with no label. So anything the worker machinery reports about a running or failed worker can only speak of "a worker". I will make the description a required first argument rather than a defaulted overload or a separate setter. That way the compiler forces every caller, production or test, to say what the job is, and no worker quietly stays unnamed.

Every call site has to change. The production starters get short phrases like "searching books" or "loading a chapter". In the ShowMessage tests here, and in the RunOnGuiThread, GuiAccess, GuiSignal and ProcessEventsHook tests, "a test" is enough because the label is not what they check. What the worker layer does with the description still needs a look. A focused test there should pin down that the given text actually shows up wherever a worker is reported, for example when one fails.